TextBuffer has the same "fill a fresh block, then release the old one" sequence written out twice: once in replaceWith and once in append's growth path. That sequence is what keeps a source inside the old block readable while it is copied, so two copies invite them drifting apart. The buffer is also about to become the batching buffer for record output, which makes append's growth path hotter. The ordering rule should live in one place, with behaviour unchanged, and the static TextBuffer::concat, which appears to have no remaining callers, should be dropped.

Today replaceWith takes a new block when capacity_ is below need or when either source lies inside the current block. It uses reserveFor(need) when growing and allocateBlock(capacity_, false) otherwise. It copies a then b, and only then calls platform::release on data_ and takes the new block. append's growth branch does the same by hand with data_ and length_ as the first piece and the caller's bytes as the second. The comments in both places stress that the old block is still alive during the copy. When capacity is enough, append uses memmove for the case of appending the buffer to itself.

I will pull the allocate, copy, release and swap sequence into one private member, moveToNewBlock(need, a, la, b, lb), which keeps the capacity_ < need choice between reserveFor and allocateBlock. In append that branch is entered only when capacity_ < need, so it still ends up in reserveFor(need) exactly as before. Passing data_ as the first source is fine because the release happens after both memcpy calls. The other option would be to let append call replaceWith. That would repeat the insideBlock checks for nothing, and it would misread the intent of a growth step, so the narrow helper is better. The helper needs a declaration in the header. Setting length_ and the terminator stays with each caller; the shared block does not touch them.

concat builds a temporary and copies it out. It probably has no users left, but I still need to grep for callers and remove the declaration from the header. Tests should pin three things: that appending a buffer to itself past its capacity yields the doubled text, that replaceWith with a source inside the buffer copies correctly both with and without growth, and that capacity after growth matches the earlier behaviour.